The function that reads a parameter's TYPE_INFO from an RPC request has grown into one long switch. Every type family parses its bytes and builds its type inline, so the function is hard to read, review and extend when another type has to be added. I'd like it broken into smaller pieces, one per family of wire types, with the top-level function doing only the dispatch. The behaviour must not change: every wire type must give the same type, length, precision, scale and nullability as today, and every malformed input must fail with the same error text.

Today `readParamTypeInfo` reads the type byte, sets nullable on the result, and runs one switch with about twenty inline cases. Some are one-liners for the fixed-length types such as Int1 through Int8, Bit, Flt4, Money and DateTim4. Others are larger blocks that read lengths, collations, precision and scale, check them, and pick a `SqlType` through a chain of conditionals. It all works, but the function is long enough that the shape of TYPE_INFO is lost in the detail.

There are two kinds of cases. The fixed-length types read nothing after the type byte and only map it to a `TypeInfo`. So I'll move them into a small function that takes the wire byte and returns an optional `TypeInfo`, with no value for every other type. The main function checks that first and returns at once on a match. The rest of the switch becomes one short case group per family, each calling its own reader: the nullable fixed types with a length byte (IntN, BitN, FltN, MoneyN, DateTimN, Guid), decimal and numeric, the time types that carry a scale, the big types with a two-byte length, the old short types with a one-byte length, xml, and text/ntext/image. Each reader takes the `ByteReader` and the `ParamType` and fills in `maxLength`, `precision`, `scale` and `type` just as the inline block did.

I considered a single table for every type, but most families read further bytes and validate them, so a table only suits the fixed ones. A helper per family keeps each family's byte layout in one place. Null and Variant stay inline, since each is only a couple of lines. The default case throws the same "unsupported parameter type 0x" message with the byte in two hex digits. It just formats the buffer directly now instead of inside a lambda. The helpers go in an anonymous namespace next to `readCollation`, and the file needs `<optional>`.

There are some edge cases to keep exact. The fixed-length types build their `TypeInfo` with nullable false and overwrite the nullable flag set earlier, as the old assignments did. DateN belongs in the fixed group because it reads no bytes after the type byte, but it must keep nullable true and length 3. On the early return `maxLength` stays at its default, which matches the old code, since none of those cases set it. For the short variable types the old code computed a `chars` flag and then discarded it. That can go, but it must not turn into a collation read, because these types have none on the wire. The xml comment about schema information being read and not checked should move along with its code.

The validation messages must stay word for word: the parameter type with its length for a bad length byte, and "decimal(p,s)" for a precision outside 1..38 or a scale greater than the precision. The time scale still goes through `checkScale`. The (max) mapping from 0xFFFF to 0x7FFFFFFF and the ntext length of 0x7FFFFFFE also carry over unchanged.

A test should decode one TYPE_INFO of each family and check the resulting `SqlType`, length, precision, scale, nullability and `maxLength`. It should also check that the reader consumed exactly the expected bytes, particularly the collation for character types and the optional xml schema block. It should pin the error text for an IntN of length 3, a decimal of precision 0 or 39, a scale above the precision, and an unknown type byte. DateN is worth its own check, since it is the one fixed type that comes out nullable.